In the merged TETF lots window, the buttons for the generic TETF round, the generic DG round and the standard protocol do nothing when clicked: no question, no window, no animals recorded. Now that the generic rounds and the protocol window are becoming part of the program, these buttons should work, and the test suite must stop requiring that they stay inert.

The merged-lots test `semORegistroNadaAcontece` opens the window for type 7 and clicks `btnTetfGenericoClick` and `btnProtocoloPadraoClick`. It opens type 8 and clicks `btnDgGenericoClick`. It then asserts that no dialog and no modal window appeared and that `tb_animais_tetf_generico` has no rows. Its own comment says this holds only until the generic rounds and the protocol window are part of the program. That was a placeholder, and once those buttons are wired to real behaviour it fails by design.

I am deleting the test and its slot declaration rather than inverting it. What each button should open, ask or record belongs with the tests for the generic rounds and the protocol window. I still need to check where those tests live and whether they cover both lot types, 7 and 8. Those tests should pin down that each button now reaches its window or registration. In particular, a generic round should actually leave rows in `tb_animais_tetf_generico`. The other tests in this file, such as `operacoesChegamAoRegistro`, stay as they are.